The connection class drives its deferred steps with a Qt timer. That ties it to a running Qt event loop and keeps it off the time source the rest of the program uses, so its 25 ms "next step outside the caller" cannot be driven or observed like other timers. It should use the program's common time source and keep the same one-shot behaviour: restart when armed again, and stop on close or destruction.

Today TClassTovraConexao holds a QTimer set single-shot at kIntervaloTimerMs, connected to OnTimer. IniciaTimer records FEventoTimer and calls start(), which restarts a pending shot. OnTimer and the destructor call stop(), and IntervaloTimerMs reads interval(). I want the member to be the shared TTimer from common/tempo.h, built with 25. That type probably has no single-shot mode, because what I see is OnTimer, SetEnabled and Interval. So I make it one-shot myself. The callback disables the timer before it calls OnTimer, and IniciaTimer disables and then enables again, so a re-arm restarts the full interval as start() did. I should still check that SetEnabled(true) on an enabled TTimer does not already restart it.

OnTimer keeps its own disable. That does no harm, and it still holds if the method is called directly. The destructor disables the timer before it tears down FListaBT and the diagnostics, so no callback can reach a half-destroyed object. Tests should check that IntervaloTimerMs stays 25, that a single arm fires OnTimer exactly once, that re-arming restarts the interval, and that nothing fires after the object is destroyed.